The line that closes each run of a stimulus-profile fit is confusing. It prints a restart counter that is already the next run's number, it doesn't say how many runs there are, and it has no total to match the Evaluations box. It should name the run that just ended, out of how many, with the fit's running evaluation count, worded the same as the model fit's line.

Right now wave_stimextract builds its own closing report. It logs numeval, normresids and numrestarts, then writes a separate text-box line with inumrestart. inumrestart has already been advanced to the next R, and run numbers R start at 2, so the figure is off from the run that just ended. The log and text line also quote different counters. wave_extract carries a near-copy of the same code, so the two fits can drift apart.

I'll have both closings call reportRunEnd instead of patching each copy. It writes the log line itself and returns the text-box line, "numevals=N in run R of M (E in the fit) resids=… normresids=…". It takes run as inumrestart - 2 and M as wave_numrestarts clamped to at least 1, so a setting of zero still reads "of 1". E comes from fitEvaluations, the figure the Evaluations box shows. In wave_stimextract the line buffer stays for the later lines, such as the stimulus amplitude. A test should check that a single-run stimulus fit reports "run 1 of 1", that the last run's R equals M, and that E matches the Evaluations box in both kinds of fit.